The recovery watch that raises the "<n> transaksi tersinkron" toast re-reads every outbox record on each observation, pulling the state and queue time out of each record's JSON document. When a shop has been offline and the outbox has grown long, every reading costs work in proportion to the whole queue, even though only the records that just turned synced matter. Readings should stay cheap however long the queue grows. The toast should behave exactly as it does now: the same counts, the same one-minute rule and the same settling.

Today readOutboxMarks calls db.outboxMarks(), which runs a SELECT over the whole outbox and applies json_extract to each doc for state and queuedAt. RecoveryWatch::observe then walks every mark. A record counts when it is synced now, existed in the last reading, and was not synced then. It compares against a full per-seq map held in last_. The cost grows with the size of the queue, and it is the waiting records, which is most of a long queue, that make it expensive for nothing.

Seqs only grow, so I don't need the waiting records at all. A reading can be just the highest seq plus the synced seqs, with their queue times. A synced seq at or below the previous lastSeq that was not in the previous synced set must have been waiting before. A seq above the previous lastSeq is new and does not count, as before. The synced seqs come from the state index alone through outboxSeqsIn. I fetch queuedAt only for seqs the previous reading did not hold, so readOutboxMarks takes an optional known reading and RecoveryWatch exposes baseline() to supply it. An absent or non-text queuedAt still maps to INSTANT_MISSING. A seq that disappears between readings simply drops out, as it does now.

The ReplicaDB side needs outboxSeqsIn, outboxQueuedAt and outboxLastSeq. I keep the OutboxMark struct, gaining a count, as the result of outboxStateCounts, which takes the place of outboxMarks. Callers of the old outboxMarks still need a look. The tests should keep their existing cases unchanged by building readings from a seq-to-state table. They should also pin down that a record first seen already synced is never counted, and that a reused baseline gives the same counts as a fresh read.